The message pane's accumulated text and the acquisition ring are loose static members of the main window class. The test suites reach into them directly, each one separately. The goal is to gather this shared per-process state under a single owning object on the class, so it can be reasoned about, and probably reset, as one unit. The recording-file tests, which check what the pane reports when a file set is chosen, abandoned, refused or fills the disk, must keep asserting exactly the same messages after the state moves.

Right now the recording-file tests read and clear `Principale::pane_text` as a bare static QString. They use it in several ways. After choosing "essai.dat" they expect the exact line "Nom du fichier d'acquisition : " followed by the path and "\r\n". A cancelled dialog must leave it empty. A file that cannot be created must produce text that contains the case's message and reason and ends in "\r\n". An abandoned set must end in ".dat\r\n". A full disk must produce the message, "disque plein" and exactly one "\r\n". Several of these tests call `clear()` on the static before acting, so each case starts from an empty pane.

The need comes from the class, not from these tests. The pane text and the ring (`Principale::ring`, which the trigger tests query with `in_flight()`) are being grouped into one member, `Principale::own`. Once `pane_text` no longer exists as its own static, every reference to it in the tests stops compiling. The fix here is mechanical: each `Principale::pane_text` becomes `Principale::own.pane_text`, and nothing in the assertions changes.

I am deliberately not moving everything at once. `Principale::Filep` and `Principale::TimeOut` are still read as plain statics in these same tests and in the lifecycle and trigger tests, and I leave them that way. Only the pane text and the ring go into the grouped state for now. I could add a static accessor named `pane_text()` to keep the old spelling. But that would hide where the state lives and add a second way to reach it, so the tests name the owning object directly. Adding compatibility aliases is tempting, but it would leave two names for one string, and a test that clears one might not obviously clear the other.

One edge case needs care: the tests that clear the pane mid-test, inside the loop over creation failures and the loop over full-disk cases. Those calls must clear the same string that `call_verb` and the file-set code append to. If the owning object were ever copied rather than referenced, the clear would hit a copy and the "contains" checks would pass on stale text, or fail for the wrong reason. The count check for "\r\n" being 1 is the strongest guard here, because leftover text from a previous case would push the count above one.

Other test files need the same rename: the lifecycle tests (including the shutdown check that compares against the text captured before), the USB link tests and the trigger tests. The trigger and run tests also switch their helper namespace from `runtest` to `testsupport` for `When`, `find_request`, `read_all`, `first_counter_break` and `read_header`. This file calls none of those helpers directly, so it only needs the pane rename. I still need to check that its fixture does not pull in anything else from the renamed namespace.

No new test is needed. The existing assertions already pin the behaviour down: the exact pane line on a successful choice, an empty pane after a cancel, the failure message and reason ending in one line break, the ".dat\r\n" ending after an abandon, and a single-line "disque plein" report. If all of these still pass against `own.pane_text`, the move has kept both the content and the shared identity of the pane buffer.